A few lines in the command-line and priority test files run past the project's line-length limit. Examples are the `--prio` usage expectation, the lost-output argument list and some expected trace lines. Rewrap them to fit the limit so the formatter check passes, with no change to what the tests assert.

In the Command tests, two constructs run long. One is the table entry for `{"-v", "0", "--prio"}` with its expected message built from `level(0)`. The other is the brace list in `LostOutputIsAFailure` that iterates over `-V`, `-l`, `--help` and a `--prio --get /dev/nonexistent` call. In the Priority tests, two calls to `missing_line` pack several expected trace strings onto one line. The problem is purely layout: these lines exceed the column limit the formatter enforces.

I only break lines at existing element boundaries. The argument vector goes on its own line ahead of the expected string. The last vector in the initializer list wraps under the first one. Each trace string that overflows gets its own line. I don't reorder anything or touch string contents, so the exit statuses (0, 1, 255) and the expected output stay exactly as they are. I'm not adding new tests. The check is that the suite still builds and passes the same way, and that the formatter reports these files clean.